Today the hardware monitor reports no network adapters at all: the network adapter query always comes back as an empty list. Clients need the real adapters and their current traffic figures. Tests also need a way to supply their own network source instead of the live host, so the reporting can be checked against a fixture.

Right now GetNetworkAdapters is a stub returning an empty vector, and the comment above GetGpuInfo lists it with the GPU, motherboard and storage getters as not built yet. Motherboard already calls into the impl, so that comment is stale too. I'll give the impl a network_monitor. The getter bails out with an empty list when pImpl or the monitor is missing, so a monitor built without samplers still answers. It calls UpdateStats before reading GetAdapters, which keeps the counters current per query, then maps each AdapterRecord through ToNetworkAdapterInfo. That matches how CPU and memory hand their work to helpers rather than inlining the conversion here. I'll fix the comment to name only GPU and storage as pending.

In the options I'll forward-declare NetworkMonitor and add create_network_monitor, a factory that, when set, is used even if create_samplers is false. When it is empty, the real monitor is built on host_root and the clock, and the create_samplers comment should mention the network monitor. The constructor still needs a look to wire both paths. Tests should pin down three things: an injected monitor's adapters come back converted, stats are refreshed on every call, and with neither samplers nor a factory the result is empty.